The programming dialog and the memory read-back dialog can hang when the operator closes or cancels them while their worker thread is still reporting. The worker hands each progress event to the GUI thread and waits for it to run. If the dialog starts waiting for the worker from inside a queued click, some event dispatchers never deliver that last event, and both threads wait forever. Closing, cancelling or retrying either dialog at any point in a run should finish promptly and never freeze the application. The File menu flash, load and dump commands rely on this.

Today each Relay method in CMemoryReadDialog and CLoadMemoryDialog sends its model update through CallOnThreadOf(&d_, ...). That probably posts the call to the dialog's thread and blocks the worker until it has run. JoinWorker uses JoinWhileHandlingEvents around model_.Wait(), which probably relies on the event loop to deliver those posted calls while it waits. The catch is that a join can start during delivery of a posted event, such as a queued click on Cancel or Retry. Some dispatchers don't deliver further posted events from there. The worker's last OnDone or OnResult then sits undelivered, the worker never returns, and Wait() never returns either.

So I don't want the join to depend on the event loop at all. I'm giving each dialog its own WorkerCalls object. Call() queues the function, signals a condition variable, and waits until the function is marked done. When it's already on the context's thread, it just runs the function. Join() waits for the join function to return and runs queued calls itself in the meantime. I keep the reporting synchronous rather than switching to fire-and-forget posts, because that keeps every control touch on the GUI thread and lets the lambdas keep capturing by reference. The member calls_ has to be declared before model_ in both headers: it is destroyed after the model and its worker, so a late Call never reaches a dead queue. Both dialogs need the same change, along with the new include.

A test should drive the real dialogs with clicks and keys while their workers run. It should cover flash, load and dump against the simulator, plus a dump that fails once and is retried. It should check that each dialog closes within a deadline instead of being force-closed, and that the final result, record counts and messages still reach the widgets.